The inventory service's methods (product list, single product, categories, creating products and categories, updating a product, bulk import) return a generic coroutine task. Nothing in their signatures says that each one is a round trip to the server. Calls that reach the server should be marked as such in their return type, the same way across the payment and tax-rate services, so callers and shared code can treat server calls uniformly. Request paths, expected status codes, error messages and idempotency-key behaviour must stay as they are.

Today every public method of InventoryService is declared as returning QCoro::Task of its result, such as QList<Product>, Product, Category or BulkCreateResult. Each body wraps a client_ request in expect with a status code (200 for reads and the update, 201 for creates) and an error prefix. It then awaits that and co_returns the parsed model. Nothing in the type separates these from any other local coroutine. PaymentService and TaxRateService have the same shape. I want a single return type for server round trips, and I will use it across all three services together so the convention does not split halfway. I am putting it in the signatures, not wrapping at each call site, because only the service layer knows which calls reach the server.

I only change the declared return type, in the header and in the definitions. The bodies stay as they are. So the new type must work as a coroutine return type that accepts co_await on a QCoro::Task<QJsonValue> and co_return of the model value. I still need to check that in platform/server_call.h, which the header now includes. Callers that co_await these methods should keep compiling if the new type is awaitable. Any caller that stores the result in an explicit QCoro::Task variable, or passes it to a helper that takes one, probably needs a look. Default arguments for idempotencyKey and search stay in the declarations. Tests should pin down that each method still sends the same path, query and header, including "X-Idempotency-Key" when a key is given. They should also check that each method yields the same parsed value or the same failure message.